When the weekly race download ("今週開催取得") fails, the files from last week are lost. This happens if JV-Link cannot open the data, reports there is no data, hits a read error, or the user cancels the progress window. Afterwards the user has empty or partial record files. The status line still says the download ended normally, so nothing tells the user anything went wrong. The weekly odds download has the same problem.

The previous good files should be left untouched unless the whole download is read. The status should say the download failed, that the old files were kept, and why.

Right now runWeeklyRaceDownload calls deleteWeeklyFiles right after showing the start text, so the five record files from the last run are gone before JVInit even runs. When openThisWeek returns false, or readThisWeek stops early on an error, the directory is left empty, or holds only the records read before the failure. Every writer is committed whether or not reading reached its end. After that, "Text1" always gets kWeeklyDownloadEndText, so a failed run looks like a finished one. The odds download does the same thing by writing each odds file empty with writeFileAtomic up front.

The fix is to move the destruction to the end. The RecordFileWriters already build everything in memory and replace each file whole on commit(). So I drop the early delete and commit only when result.reachedEnd is true. A failure at any point then leaves the old bytes as they were. I considered writing to temporary names and renaming them afterwards, but commit already replaces a file whole, so the only thing missing is the condition on reachedEnd.

To report a cause, openThisWeek and readThisWeek need to say why they returned false. Their messages are already built as text (jvOpenErrorText, kNoDataText, jvReadErrorText), so I add a std::string& cause out-parameter and keep sending the same text to host.message. Cancellation is a special case. Today it only returns DialogResult != kDialogCancelled, with no message. I make it set cause to a new "キャンセルされました。" text and still show no message, so the host's messages don't change for cancel. The result struct gets a failure string. At the end, if !ok(), "Text1" shows the failure text plus the cause, built by a small downloadFailureText helper, in place of the end text. A write failure also goes into failure, so the failed commit is named too.

I also wrap the body in a try that catches FileReadError. Its message becomes the failure, reachedEnd is set false, and jv.CloseData() still runs. I'm assuming some part of building the writers or reading can throw it; that still needs a look. The catch keeps the same rule: no commit happens, so the old files stay.

Edge cases to handle:
- A -502 in the middle of reading, after some records arrived, must now commit nothing. Before, those partial records were written.
- readCount 0 must keep the old files rather than leaving nothing.
- When several commits fail, the failure field ends up with the last file's text.
- JVInit failure is still only a message and does not stop the open. I leave that as it is.

The odds download shares openThisWeek and readThisWeek, so it must pass result.failure too. It should stop pre-emptying its files and write each buffer, empty ones included, only when reachedEnd. It needs its own failure texts for odds and trifecta. The header comments for both helpers and the result struct need updating to say they now fill the cause.

Tests should set up last week's files, then run each failure case: open error -301, no data, cancel with one progress shown, and a read error partway through. Each case should check that the files are byte-identical afterwards, that ok() is false, and what the messages are. It should also check that "Text1" equals the failure text followed by the exact cause, and that CloseData is the last call. The old test that expected partial records to be kept on a read failure now contradicts the new behaviour and should be folded into the new set of cases.